The quadratic plot benchmark no longer builds. The quadratic module's functions now sit in their own namespace, `teken` takes a frame mapping in place of a bare scale, and `ImageSurface` takes a palette rather than a pen colour. The benchmark should build again and measure the same plot as before.

The benchmark builds an `ImageSurface` from a background colour and a pen colour. It then calls `teken` with the surface, the number 8 as the scale, grid on, the AXMinusP2PlusQ prescription and the fourteen-row coefficients. None of that matches the module now. `teken`, `Prescription` and `QuadraticCoefficients` live in the `quadratic` namespace. `teken` expects a `FrameMapping` instead of a double and no longer builds the `WorldFrame` itself. `ImageSurface` wants a `QPalette` for its pen.

I want the benchmark to measure the same work as before. So I build the frame the way `teken` used to, with `WorldFrame::onSurface(surface, 8)`, which means including the worldframe header. I pass a default `QPalette()`, as the grid-and-curve benchmark now does. I bring in the namespace with a using-directive, as the quadratic tests do, rather than qualifying every name. The frame is built inside the timed loop, just as `teken` built it before, so the timings stay comparable.